The skin engine tracks the off-screen surfaces it hands out from ComposeBackground with raw HDC and HBITMAP handles, plus the saved previous bitmap. Every error path and every release has to select the old bitmap back and delete each handle by hand, which leaks GDI objects easily. Surfaces should clean themselves up correctly and in the right order, with no manual bookkeeping.

Today each SurfaceEntry in SkinEngine holds a raw memory DC, the bitmap selected into it, and the previously selected bitmap. ReleaseSurface and the engine's teardown probably have to reselect `previous` and then call DeleteObject and DeleteDC themselves. Other code in the project is already moving to owning wrappers from base/Gdi.h: UniqueMemoryDc, UniqueBitmap, ScopedSelect and ScopedWindowDc. So I'll store a UniqueMemoryDc, a UniqueBitmap and an optional ScopedSelect. Members are destroyed in reverse order, so the selection would already be undone first. I'll still reset it explicitly in the destructor so the ordering is visible, and so ReleaseSurface can end the selection early if it needs to.

Once the entries own their handles, they can no longer be copied. Moving them is risky too, because a moved-from wrapper must not release anything a second time. A std::vector relocates its elements when it grows, so I'll switch surfaces_ to a std::list, which keeps each entry at a stable address while it lives. ComposeBackground and ReleaseSurface in the .cpp need to build entries in place and find them by HDC. A test should check that the count of GDI objects stays flat over many compose/release cycles, and also when the engine is destroyed while surfaces are still handed out.